Several source files, this test helper among them, drift from the project's formatting style: long calls and brace initializers overrun the column limit or wrap in ways the formatter would not produce. The goal is for these files to match what the configured formatter outputs. A style check then comes out clean, and later real edits do not pick up unrelated whitespace churn. Behaviour must not change.

In CCollectingSink::DoRenderSample the media::PictureView brace initializer packs four arguments on its first line. Then it spills the pixel layout and the bottom-up flag onto continuation lines, and that mixed layout is not how the formatter wraps a braced list once it no longer fits on one line. In TestGraph::RenderOutputs the graph->ConnectDirect call puts both FirstPinOfDirection arguments on the first line, which runs past the column limit, and leaves nullptr alone on the next. I want each PictureView element on its own line, aligned under the first. I want the ConnectDirect call broken after its first argument, with the input pin and nullptr together on the second line.

This is purely whitespace. Argument order, the biBitCount == 32 choice between Bgrx32 and Bgr24, and the biHeight > 0 flag stay exactly as they are, so no test logic moves. The same kind of reflow is needed in the other test files and in the bitmap code, including if/else bodies, a nested ternary and a function signature that now fits on one line. The simplest route is to run the formatter over them rather than hand-edit. The only check needed is that everything still builds, the existing tests still pass, and the formatter reports no further changes.